Text that falls outside the Windows-1252 character set cannot be used in the calendar. Typing Polish into a day or an annual event, for example "Zażółć gęślą jaźń", either draws a warning that the characters cannot be represented or fails to come back intact. Calendar names, event markers, titles and localised date names go through the same narrow conversion, so they can show as garbled text too. Any character a user can type should be stored whole and shown back unchanged, including in the desk page, prints, prompts and screen-reader names. Non-English users need this to use the program.

The desk dialog turns every byte string it shows into a QString with fromCp1252. That covers the accessible name of each cell, built from formatDate with the day names, and the page title from page_.title. It also covers the current calendar name in ceUser_ and in the printed sheet, the "Printed" footer date, and the marker quoted in the "Remove … from calendar ?" prompt in DelBtnClick. Other dialogs do the same. TAnnualDlg goes further and checks entered text with toCp1252, warns through unrepresentableMessage, and refuses the entry. Storage and display are therefore tied to a single-byte code page. Anything outside it is either rejected at entry or decoded wrongly on the way back.

The fix is to treat the program's byte strings as one general text encoding, probably UTF-8 to judge by how the Polish test string is stored. Every conversion should go through a pair of functions, fromText and toText, instead of the CP1252 ones. I could keep fromCp1252 for date names and calendar names and switch only the user text, but formatDate mixes system month and day names into strings that end up beside stored text. Two encodings would garble one side or the other. A single choice across the whole program is easier to reason about. Once every character can be encoded, the "cannot represent" checks in TAnnualDlg no longer have a purpose. sg1CellValidate then only tests for whole numbers, entryLine always returns the wrapped line, and BitBtn6Click drops its second warning.

In this file each fromCp1252 call becomes fromText, and nothing else changes in behaviour. The same swap goes into the to-do dialog, the occurrence list model and the tests that compare against formatDate output. Edge cases worth watching are characters outside the Basic Multilingual Plane. Those are surrogate pairs in a QString, so the test helper that types into a desk cell one QChar at a time has to send a pair as one key event instead of splitting it. Stored bytes from older calendars written as CP1252 still need a look, because decoding them as the new encoding may not read them the way they were written.

Tests should pin down three things. Polish text typed key by key into the to-do memo is stored byte for byte as "Zażółć gęślą jaźń", with no messages raised. The month title equals the fromText of the system month name, and the date panels equal the fromText of formatDate's output. Characters beyond the BMP survive being typed into a desk cell.